The player's --language option keeps its own list of accepted language codes, separate from the list the desktop window's language chooser offers. The two can drift apart, so the command line might accept a code the chooser lacks, or reject one it offers. --language should accept exactly the codes the chooser offers, in either case.

Right now `apply` handles LANGUAGE by checking that the value is exactly two characters. It upper-cases both with `toupper` and compares the result against a local `LANGUAGES` table of FR, DE, IT, ES, RU, ZH and US. That table duplicates what the desktop `CTRL_LanguageChooser` already knows, and nothing keeps the two in step. I could leave the table and add a comment asking people to keep it in sync, but that is the kind of promise that quietly breaks. So I'll have the option ask the chooser instead: `choiceOf(value)` gives an index, or a negative number when there is no match, and `code(choice)` gives the canonical code to store in `m_sLanguage`.

That removes the local table and the `<cctype>` include, and the case block now needs braces for its local. `choiceOf` has to handle a null value, which the current code guards against explicitly, and it has to match in either case. Both still need a check in the chooser.

The error message still lists the codes by hand, so it can drift. I'm leaving it as it is for now.

Tests should cover:
- lowercase and uppercase input, with the stored code coming out canonical
- a null value
- the empty string
- a three-letter value
- an unknown two-letter value, which should fail with the same message